The tree view accepts an item added with identifier 0, but nobody has pinned down what reading id 0 does. Reading by id 0 should fail with the usual bad-identifier error, even when an item carries that id. The item should still be reachable through its parent's part, so callers get consistent behaviour.

The existing test itemZeroIsMadeAtTopLevel adds an item with id 0 under parent 1. It checks that the item's text "zero" is the first child of the widget's first top-level item, and that adding id 0 again raises the duplicate-identifier error. What it leaves open is the read side. Id 0 also stands for "the top level" when adding, so it names no single item. I want getPart(0) and getItem(0) to raise "Bad item identifier|itemId=0" whether or not some item holds that id. The lookup must not quietly return the item that carries 0. I still need to check that the lookup code rejects 0 before it searches its id table, and fix it there if it does not.

The test should pin down both error messages exactly. It should also show that the item stays readable through its parent: getPart(1) lists a first child whose text is "zero". That way, rejecting id 0 is checked not to hide the item from the tree's own contents.